The main application and its helper processes share one defaults file and write their settings again on every assignment, even when the value is already stored. Each such write replaces the file, so processes keep rewriting it for nothing. A write that changes no value, or a removal of a key that is not there, should leave the file in place.

As I understand PlistFileUserDefaults today, a set or a remove probably always serialises the dictionary and replaces the file on disk. The replacement seems to be atomic, so it gets a new inode. Because the processes set the same keys over and over, each no-op assignment still rewrites the shared file, and the writers churn it. HelperManager is being changed alongside so it mirrors "group" only once. The store itself should still not rewrite on redundant calls. Before writing, I mean to compare the requested value with what the file currently holds, and skip the write when they match. For a removal, I skip it when the key is absent. The comparison has to be against the file as another writer may have left it, not only this instance's cache. A second instance that sets the same value, or removes a key it never saw, must also leave the file alone.

The test should use two instances on one domain, so a write from one is checked by the other. It should pin the file's identity by inode rather than modification time, since a replaced file gets a new inode. The test sets tileOpacity to 0.5 from both instances, removes the absent "group", and expects the same inode. Then it sets 0.25 and expects a new inode, which proves that real changes still replace the file.